In the browser build, once a message box, colour or font chooser, or the about window closes, the keyboard goes nowhere. Nothing typed reaches the program until the user clicks somewhere, for example after "Počet musí být číslo!" the count field looks focused but ignores keys. The window the dialog was over should become the active window again, as a desktop window manager would do, so typing works right away with the focus where the program left it.

The watcher in this file already gets called on each dialog change. Its tell() reads QApplication::activeModalWidget(), takes the caption, and passes it to the page through alkemo_tell_dialog when it differs from m_told. So it already notices when a dialog appears and when it goes away. The cause of the lost keys is that Qt 6.4's web platform does not reactivate any window after a modal closes. On a desktop the window manager does that, so the program never had to. I want the program to do it at the point where tell() runs. I will not set focus on a particular widget. The program already places the focus, and activating the window restores it, for example to the position test's count field.

While a modal is open, I record the window under it, which is modal->parentWidget()->window(). When no modal is active anymore, I call activateWindow() on that window if it is still visible and not already active, and then clear the record. I keep it in a QPointer so that a window deleted in the meantime reads as null. A modal with no parent leaves the record as it is, and a nested modal updates it to the newest parent's window. The activation has to happen before the early return on an unchanged caption, or it could be skipped. A test should open and close a message box, then type with no click and check that the keys arrive in the focused field.